Blocking a device from the Bluetooth list can go wrong after a failure. If BlueZ refuses to create the device the user chose to block, the list keeps waiting for it. When that device is created later for another reason, for example because the user pairs it, it gets blocked without the user knowing. A failed block should be dropped completely, so that a later creation leaves the device unblocked.

Today blockActionTriggered connects the adapter's deviceCreated signal to blockDevice with a unique connection, keeps the address in blockAddress, and calls startCreatingDevice. The only place that disconnects is blockDevice, when it gets the device and the sender is the adapter. If creation fails, nothing listens for it. The connection stays in place and blockAddress stays set, so the next deviceCreated for that address runs the block long after the user's request is over. The fix is to also listen for deviceCreationFailed and, when it fires, undo the same state that a success undoes.

The teardown is needed on both paths, so I move it into one helper, stopWaitingForCreation(adapter). It disconnects both signals and clears blockAddress, and blockDevice calls it in place of its single disconnect. The new slot blockCreationFailed gets the adapter with qobject_cast on sender() and ignores errorName; it is declared in the private header along with the helper and a forward declaration of BluetoothAdapter. Without the failure disconnect, a later successful block would leave a stale failure connection behind, so both signals have to go together. A test should make CreateDevice fail and then block from the menu, wait for deviceCreationFailed, then create the device directly and check that it is not blocked and that SetProperty is never called.